Neither the player nor the offline renderer can say which document classes (layers, slide containers, objects) a given build knows how to read. When a scene file fails to load or plays wrongly, there is no quick way to check whether the build even registers the class the file uses. Both programs need a `--list-classes` option that prints every registered class as REGISTRY, a tab, then CLASS, one per line, and then exits. The player must do this without starting a GUI or needing a display, and the renderer must not demand its usual required output option.

The player's main first checks for a lone "-d" to delay autostart. It then routes control invocations (quit, suspend, resume) through IsControlInvocation and RunControl. Only after that does it create the Qt application and parse options with QCommandLineParser. The class registries (LayerRegistry, SlideContainerRegistry, ObjectRegistry) are filled by static registration before main runs. So nothing stops us from reading them early, but no entry point prints them today.

I want the listing to work on a headless machine, so in the player I check argv directly, before any QApplication exists, with a small HasArgument helper doing an exact strcmp match. A plain check fits here, just as the code already scans argv for "-d" and for control invocations. Routing the option through QCommandLineParser would mean building the application object first, and that may need a display. I still register the option in Describe so it shows up in --help. PrintRegisteredClasses walks the three registries in a fixed order. It prints the registry name from kLayerRegistryName and the other name constants, then each class converted with toUtf8. I use printf with a precision-limited %.*s because the registry names are string_views and may not be null-terminated. The check must come before IsControlInvocation and before the autostart delay. That way `--list-classes` never sleeps and never reaches a running instance.

The renderer uses CLI11, and its --out option is required, so a plain flag would fail validation. I add it with add_flag_callback, and its callback prints the list and throws CLI::Success, the same way --help ends parsing. The two programs must print exactly the same format so scripts can treat them alike. Each needs to include DsString.h and Registries.h. I should confirm that the names() accessors exist and return a vector of ds_string, and that the name constants are string_views in the corvanne namespace.

A test should run each binary with only `--list-classes` and expect exit code 0. Every line should have exactly one tab, and the left field should be one of the three registry names. The renderer case should succeed with no --out given. For the player, the test should run without a display and check that no running instance is contacted.